Today the bake fidelity comparison helpers ignore failures from the relighting engine. If relighting fails, the PSNR values still come back as if all were well. Callers need to see those failures so a test or tool can stop with the engine's message instead of reporting misleading numbers.

At present CompareDirectional and ComparePoint return the PSNR vector directly. Both call the file-local Relight helper, and Relight calls the driver (RelightSlabDirectional or RelightSlabPoint) as if it returned void. So any error from the engine is dropped, and CompareViews then measures whatever pixels happen to be in record.photo. The fix is to have the drivers' Status flow through Relight. Both compare functions then return that Status and fill an out-parameter with the PSNR values. On failure they return early and skip CompareViews, which I am also changing to fill a caller's vector, clearing it first. One option is to keep the vector return and add a Status out-parameter. I prefer returning the Status because it matches how BasisAtDirections is changing, where a vector is also filled and a Status returned instead of calling FatalIfError.

Callers must change too. The fidelity test should use ASSERT_TRUE on .ok() for each call. The command-line tool should wrap each call in FatalIfError, so it needs to include base/fatal.h. On a failure path the psnr vector keeps whatever it held before the call. A test should check that a successful call returns OK and still gives a mean of at least 28 dB.